A POP3 session opened while an earlier session is still inside a command send gets confused: the send pumps the event loop, so a menu command can start a new session before the old one finishes. The new session must keep its own server and dialogue. The old session must stop after its last send, and exactly one completion must be reported.

Today a send in the session can pump the loop. Anything posted before it, such as an openSession from a menu command, runs in the middle of the old session's USER exchange. Once that nested pump unwinds, the old session's code carries on. It must not take over or redirect the notifications and replies that now belong to the new account's socket. I still need to check how Pop3Session tells, after a send returns, that the session it was serving has been replaced. The test should pin down three things: one.example sees only "USER taro", two.example sees the full expectedCommands(1, 10) sequence, and doneAt holds a single entry.

The fake socket layer cannot stage this yet. It posts the Connect notification straight away. To make it arrive after the nested pump has unwound, FakePop3Server needs a connect delay. The fake then schedules the Connect notification like any other reply and delays the greeting by that amount plus the latency. Scheduled entries are already dropped when their generation is stale or the socket is closed, and the connect notification has to pass that same check. In the test, a timer fires at 50 ms, when the first server's greeting arrives, and posts the new openSession. That post then runs inside the USER send, as a menu command would.